The tests and benchmarks still call their Session object "remote", in the Rig fixtures, in the serial-port test and in each benchmark body. That is a leftover name. The type is Session, and "remote" says nothing about what the object is. A reader has to stop and map r.remote.pollOnce() or remote.screenFetch() onto the class each time. Rename the variable in every test fixture and benchmark so that it matches the type it holds. Behaviour, timing settings and assertions must stay exactly as they are, so the suites keep checking what they check now.

Right now each test fixture declares a Session member named remote, built from a ScriptedDevice wrapped in a unique_ptr<D2xx>. Its constructor then sets the short pauses on some of remote.errorLog(), remote.link(), remote.poll() and remote.screenFetch(). The serial-port test builds a local Session remote over a SerialDevice. The benchmarks do the same with SimDevice and SerialDevice. Everything works. The only trouble is that the name no longer says what it holds: the object is a Session, and every access reads as if it were some separate remote end.

The fix is a rename. In each place the variable becomes session, and every use goes through the new name. That covers member access through the fixture (r.session.pollOnce(), r.session.status(), r.session.panel()), the calls to runHeadlessOn(r.session, o), and the lambdas in the operations matrix that capture r and reach into keys(), screenFetch() and errorLog(). I considered a shorter name like s. I rejected it because the tests already hold other one-letter things (t for the tty table, a and b for ptys, o for options). Matching the type name is the clearest choice.

Some spots need care. In one fixture a QSignalSpy is a member initialised from &remote.panel(). It sits after the Session member, and since members are built in declaration order, the rename must not reorder them. The connect call passes &remote.panel() as sender and &remote as context object, so both must change. A QTimer::singleShot uses &r.remote as its context, and a lambda inside it calls knobUp. That one is easy to miss, because it is in a nested lambda, not a plain statement. Chained assignments such as session.errorLog().startPauseMs = session.errorLog().recordPauseMs = 0 have to keep the same values: 0 and 1 in one rig, 20, 1 and 5 in another, 200, 1 and 5 in the third. Nothing here should get "tidied" while the names are being touched.

The benchmarks need the same treatment. The SkipWithError paths read remote.poll().instrumentPresent(), remote.screenFetch().lastFetchClean() and remote.errorLog().lastFetchNormal(), and they must keep testing the same conditions. Some benchmark bodies are only partly in front of me, such as the one that runs the error log after a capture over a pty. I still need to look through them for any remaining remote. Other test files outside these may also declare a Session remote, so a project-wide search for the identifier is worth doing. That search has to skip unrelated uses of the word, like comments about the instrument being remote.

This is also the time to check that nothing else uses the old name. A helper that takes Rig and reaches r.remote would stop compiling, which is fine because the compiler catches it. Comments and strings that say "remote" are not caught, though. The comment beside pollOnce that mentions --status stays accurate as it is.

No new test is needed, because behaviour does not change. The existing suites are the check: the fixtures must compile, the serial-port swap test must still see the 0xB6 request reach the right pty after the ports are re-plugged, and the status JSON and headless output tests must still pass. Building the benchmark target confirms that the renamed locals resolve, even if the benchmarks are not run.